The test AHostOutlivesServersThatShutDownUnderIt takes too long. Every round that hits libjack's hanging close waits out the full timeout, and there are many rounds. The test should keep checking that a host survives its server shutting down repeatedly, but finish sooner.

Right now the test runs 12 rounds. Each round starts its own OwnJackServer, spawns a host process with posix_spawn and polls waitpid with test::waitUntil for up to 30 seconds. If the host has not ended by then, the round sends SIGKILL and reaps it. The comment above the test explains why this happens: after an orderly shutdown, libjack's close may never finish, so the host can sit there until the timeout. In the worst case that comes to 12 × 30 seconds of waiting, which is too slow for a regular test.

I'll cut both numbers instead of restructuring the test: 8 rounds and a 20-second wait, for a worst case of 8 × 20 seconds. Eight rounds should still catch intermittent failures across repeated server shutdowns. Twenty seconds should still leave a host that exits on its own enough time to do so before it gets killed. The kill-and-reap fallback and the status handling stay as they are. What the test pins down is unchanged: every round must start a server and let the host outlive it.